The user impulse-response loader has a resample switch, but turning it on does nothing. The else branch in build simply ignores the host rate, so no taps are produced, and a file recorded at, say, 48 kHz does not get converted to the host's rate. When the switch is on, the loaded file should be converted from its own sample rate to the host rate. The response should keep at most the usual maximum number of taps and then be windowed around its peak, just like an unconverted file. Without this, an IR recorded at a different rate plays at the wrong speed and with the wrong colour.

In build, a file whose rate is played as it stands gets its taps copied straight in. The resample branch is only a placeholder, `(void) hostRate;`. So the length reported for a converted file never comes from any conversion, and the left and right buffers get nothing. The ImpulseResponseResampler already exists and converts one channel of doubles from a source rate to a target rate. What's missing is the code that feeds it each channel of the interleaved samples and copies its output into the float tap buffers.

I only need the first maxLength converted taps. Converting a whole long file just to throw most of it away costs time and memory. So I'll work out the kept length first, as the converter's full output length capped at maxLength. I'll compute that in double, because frames times rate can overflow an int. Then I'll work out how many source frames actually decide those taps. The converted output j reads from floor(j × step) up to three frames beyond it, and the filter is causal. So ceil(kept × step) + 4 frames, capped at frames, gives the same first taps as the full file. The margin also keeps the converter's own output at least as long as kept. I'll still take the minimum with getOutputLength before copying, to be safe. Both helpers go in as public statics so tests can reason about them. The per-channel driver stays private.

Edge cases. The converter divides by both rates, so I'll reject a host rate outside WavFileReader's min and max sample rate and return zero. Written as a negated range check, that also catches NaN. If the kept length is zero or less, nothing is converted. The channel buffer and the converter allocate memory. If that throws bad_alloc, I'll clear both tap buffers for their full maxLength and report zero taps rather than leave a half-written response. numChannels comes from the result. Channel 0 goes to left and channel 1 to right, so a mono result writes only left. The existing code after this branch probably fills right from left or windows both; I should check that before relying on it.

Another approach is to resample the whole file and then truncate. It's simpler, but it scales with file length instead of with maxLength, for no audible gain. Precomputing the cut keeps the result identical while bounding the work.

The test should load a 10000-sample 48 kHz file into a 96 kHz host. The file is noise with a spike at 300. First it checks the unresampled response. Then it flips parameter 0 and compares the 8192 output taps with the resampler's own first 8192 taps of the full file after applyPeakWindow. That pins the truncation as exact, with silence past 8192. It should also assert that the full converted length is 20000, so the cap is actually exercised.